When a status message is longer than the status line has room for, it is chopped off partway through a letter and the rest cannot be read anywhere. A long message should end cleanly in an ellipsis, and hovering over the line should show the whole text. A message that fits should look exactly as it does now, with no tooltip.

Today `say` just calls `showMessage`, so QStatusBar paints the message itself. It clips the text at the edge of its area, which can cut a letter in half when a long word meets the pointer readout on the right. That readout, `m_pointer`, takes space, so the room left depends on both the window width and whether the readout is visible. I will work out that message area in a private `messageRect`. I will add `shown()` to elide with the widget's font metrics and override `paintEvent` to draw the elided text. To keep the status bar's panel and the readout's frame, I draw those primitives myself first. When there is no message I fall back to the base painting.

The tooltip carries the full text only when eliding actually cut something, and is cleared otherwise. The fit changes whenever the message, the width or the readout text changes. So `updateToolTip` has to run from `say`, from `resizeEvent` and from `showPointer`. One risk: the readout's geometry may lag behind its new text until the layout settles, so its edge could be stale briefly. A test should check three things. A short message gives `shown() == message` and an empty tooltip. A long one ends in an ellipsis and puts the whole text in the tooltip. Widening the window clears the tooltip again.